The crawler's robots.txt handling only seems right for sites on the default port. When a URL names its own port, robots.txt should be requested from that same host and port, once, and its answer should govern only that site. Today the courtesy test only covers default-port sites, so a regression that drops the port, or that merges one host's ports into a single site, would pass unnoticed. Treating each host-and-port as its own site matters because the rules, the error handling and the spacing of requests all hang on identifying the site correctly.

The courtesy test runs five URLs over three sites. Site a refuses /private/ to this agent. Site b answers robots.txt with a busy status, 500 or 429. Site c answers 404 or 300, which is read as having no robots.txt. The test then checks that each robots.txt is fetched exactly once, that the refused URLs stay unrequested and reported, and the summary line. Every site is on the default port, so nothing shows whether the robots.txt address keeps the port of the page it belongs to. If the code builds it from the host alone, or keys sites by host, a page on port 81 would probably have its robots.txt requested on port 80 instead.

I will put site b on port 81, for its page URL and for the faked robots.txt answer alike. If the port were lost, the busy answer would no longer match the request, and the exactly-once check for b would fail. I will change the loop over hosts to walk full authorities, "a.example", "b.example:81" and "c.example", and build each robots.txt URL from the authority rather than appending ".example" to a letter. The per-authority output then names the failing site exactly. I keep the other expectations as they are: the summary with 3 accepted and 2 refused by robots.txt, the sibling counts, and the 60-second timeouts on every executed request. Moving b to another port should change none of them.

Moving b, rather than adding a fourth site, keeps the counts and the report stable, so any failure points only at port handling. Two ports on one host, and the Crawl-delay spacing of a non-default-port site, are related cases. This scenario does not pin them down. If the code needs a fix to pass, it is probably where the robots.txt URL and the site key are derived, and I still need to look there.